The tree-versus-reader check does not cover empty statements (a bare `;` after `if`, `else` or `while`, or an empty `for` body), nor warnings raised inside a condition. It also counts repeated hooks at one statement as one, so a doubled hook passes unnoticed. Add these cases, and compare hook positions exactly for them.

The cases in RunsAsTheReaderDoes already cover warn() in plain statements, loops, breaks and blocks. None covers an empty statement, or a warning raised from an if, while or for condition. Those are probably where the tree walker might hook the same statement twice, or skip one. Today `offsets` always drops a hook that repeats the previous offset. That collapse exists because a waiting built-in calls the hook again and again at its statement. It also hides exactly the duplicate hook these new cases should catch. So I add four cases that run the if, while and for forms with `;` or `{ }` bodies, each checking that errmsg() is "w".

Rather than dropping the collapse, I make it optional. `diff` takes an `exact` flag that defaults to exact. ENV::run passes 0, because it wraps arbitrary tests that may contain waits. I still need to check that the table test reaches `diff` with the default, so the new strings are compared exactly.